A few lines in the candidate-filtering code, its header, tests and benchmark run past the project's column limit. This makes them hard to read in side-by-side review and breaks the formatter check. They should be rewrapped to fit, with no change in behaviour.

In KeepRows, the kept_before lambda computes the distance from kept.begin() to the lower_bound of a boundary as a single long expression. The per-list count in_list is a conditional that sits on one continuation line. Both are wider than the configured limit, probably by a margin the formatter flags. The logic is correct: for each pair of old boundaries it counts the kept rows in [old g, old g + 1), returns 0 when the boundaries do not increase, and accumulates that into the new token_indices starting from 0. None of that should move. I only break the subtraction after the minus sign and put the ternary's branches on their own aligned lines, matching what the formatter would produce.

The same kind of rewrap is due in the header comment for KeepRows, the filter tests and the benchmark. The header also has its include order adjusted. Raw string literals split into adjacent R"()" pieces still join into identical text. No new test is needed. The existing FilterCandidates expectations on token_indices, such as 0, 1, 3 and 0, 3, 5, should keep passing unchanged.